When the mesh build meets a face with an out-of-range vertex or material index, it stops. By then it has already sized the polygon block to every face, so the host is left holding polygons that were never filled in. The invariant checker puts up with this through an option that accepts a cut-off tail on the last mesh, and the fuzz and hostile-input tests turn that option on. The host should only ever receive whole, valid polygons. The checker should then demand that every polygon in every block is complete, with no exceptions.

Today checkPolygons walks each polygon block and skips ahead past the leading complete polygons. If InvariantOptions.allowCutOffLastMesh is set and it is in the last block, it then tests the first incomplete polygon with partlyFilled, which checks that whatever indices are present are in range. It also requires every polygon after it to be untouched: zero corners and -1 for every index. If both hold, the block passes. Otherwise each incomplete polygon from that point on is reported through reportPolygon. The fuzz harness, the fuzz regression test and the hostile-input tests all set allowCutOffLastMesh, because the build really does leave such tails.

The cause is in fillPolygons. It calls SetPolygonCount with the full face count before it looks at any face. Any early stop then leaves sized-but-empty polygons in the host. The checker option only papers over this. The better fix is for the build to size the block to the faces it can actually write. I'll scan the faces first and count the leading ones whose corner count is 3 or 4, whose material index is below the host's materialCount (when the host has materials), and whose corner vertex indices plus base fall in [0, vertexCount). The scan also returns 0 up front if the host has meshes and meshIndex is not below meshCount. Then SetPolygonCount gets that count. If the count is zero, I'll skip SetPolygonCount entirely. fillPolygons returns 1 only when every face was writable, so the build still stops at the bad face the way it does now.

I could loosen the checker further or keep the option, but that would keep accepting host state that a real host would have to cope with. Doing the filtering at the source lets the checker become strict. Every polygon in every block must be complete. The untouched and partlyFilled helpers go away, along with the allowCutOffLastMesh field and its comment. checkPolygons no longer needs options, so its signature and its call in checkModelInvariants lose that parameter. The three places that set the option must drop the assignment or they won't compile.

There are some edge cases. A bad first face means the block was fetched but never sized, so it stays empty. That is fine for the checker, since an empty storage has nothing to report and the count/array check should hold for a zero count. A bad face in a later geometry leaves earlier blocks whole, and the build stops before any further block. Meshes created before the polygons stay in the host.

A test should build two geometries where the first has a bad vertex index on its third face. It should check that the result is 0, that there is exactly one polygon block, that it holds exactly the two good polygons with their corners intact, and that meshCount is 2. A second case seeds one material and gives the first face material index 1. It should check that the block's storage is empty and that no SetPolygonCount call was recorded.